Every place that needs the dispatch rules in ReglasSec reads the whole table and then picks out IdReglaSec, ReglaSec and Descripcion by column name on its own: the CLI rule lookup, the rule picker dialog, the all-rules calculation and the all-rules CLI command. The table reader also sits with the export code, though Gantt, buffer state and calculation all use it. I want one typed way to get the rules, and the table reader moved into the database layer where it belongs.

Right now `DatosExportables::LeerTabla("ReglasSec")` returns a `ResultadoConsulta`, and each caller loops over `filas` calling `Valor(i, "IdReglaSec").toInt()` and similar. `NombreDeRegla` in this file does exactly that to turn an id into a name. `CalculoSecuencia` builds parallel `ids` and `nombres` lists. The column names are duplicated in four places, and a typo in any one of them would quietly give 0 or an empty string. I will rename the class to `LecturaTablas`, move it to `db/`, and give it a `LeerReglas` that returns a `QList<ReglaSec>` of id, name and description in table order. It will pass the `LeerTabla` error through unchanged, so callers keep their current error handling. Keeping the raw `ResultadoConsulta` and wrapping only the lookups was an option, but a struct makes the contract explicit.

In this file `NombreDeRegla` becomes a loop that compares `regla.id`. The not-found message stays the same, and `Exportar` only needs the rename. The header's new includes point at `base/Resultado.h`, so `Formato` and `Resultado` are probably moving to `base/` as well. Every include of the old path needs a check. A test should confirm that `LeerReglas` keeps row order and all three fields, that a missing rule id still reports the error, and that the all-rules loop pairs each name with the right id.